Tables whose columns have no set width should size each column to what its content needs. On a landscape A4 sheet, short codes such as CERT-2024-0010 must never be split across lines, and long text must wrap only at blanks. The existing check covers a table with only one long-text column. It does not cover the harder case where the spare room has to come out of several long-text columns at once. We want that case covered, so that sharing width among more than one flexible column cannot silently start cutting codes.

Today `columnasAjustadasAlContenido` builds a table with one long "Denominacion" cell followed by seven code cells, renders it with `@page{size:A4 landscape}` and `td{padding:1mm;border:0.5pt solid black}`, and runs `pdftotext -raw` on the page. It then checks that each `CERT-2024-00NN` code appears whole and that the long words ("conservacion", "mantenimiento", "carreteras", "senalizacion", "Denominacion") are not broken. With only one text column, all the slack comes from a single place. That says nothing about how the layout splits the reduction between two columns that both want to shrink, which is where a naive equal share would go wrong.

I'll make it nine columns: two identical long-text cells built from one `largo` byte array, plus the seven codes, under short headers "Obra" and "Zona". The long texts use short words on purpose. The point is that they are easy to shrink, so the test pins the behaviour that the codes keep their minimum width while both text columns give up room. An equal share of the landscape width over nine columns would probably be narrower than a code, so a layout that ignores content minimums would fail this.

To show the texts wrap at blanks and not inside words, I'll check "Sagra,", "pasos" and "norte". Including the trailing comma in "Sagra," also checks that the punctuation stays attached to its word. The code checks stay as they are. I'll rewrite the comment above the test to describe nine columns and why equal sharing would fail.